The header comment of the benchmark file overstates what the LineBreaks case shows. It calls that case the least any reader with the profile functions' line rules does, which is a lower bound it does not prove. The comment should say how LineBreaks finds line ends and describe it honestly as a yardstick, so readers of the bench results do not misjudge how close a scan can come to raw read speed.

Right now the file's opening comment says LineBreaks reads the file, finds the end of every line, and does nothing else. It then calls this "the least that any reader with the profile functions' line rules does" and so the limit on how close to the raw-read case (c) a scan can come. That is stronger than the benchmark supports. LineBreaks measures one way of finding line ends, and a reader following those line rules might find them another way. So it is a reference cost, not a proven floor.

I'm rewording the comment to name memchr as the way it finds line ends. It then describes the case as the cost of a pass over the lines before that pass does any of its own work, a yardstick for how close such a reader can come to (c). This touches the comment only, so the benchmark code stays as it is. I should still check that the LineBreaks body actually uses memchr, and check whether bench.sh or any results write-up repeats the old "least any reader" wording. Since nothing runs differently, no test is needed.